The audio test for firework bursts checks that the pop is heard after the burst starts. It only looks at a 0.6-second window, with an open-ended tail check from 0.51 seconds. It never shows that a burst which goes on longer than its pop stays quiet once the pop is over. A pop that restarts or loops during a long burst would go unnoticed. The test should show that each burst makes exactly one pop, however long the burst lasts. The struct setup for the wind's 3D parameters should also be written more clearly.

Today, each pass of the burst loop captures 0.6 seconds of frames. It stops the whistle, starts pop 3, and asserts five things: the whistle segment no longer playing, sound in the first 0.04 seconds, silence from 0.06 to 0.49, sound from 0.51 to the end, and popStarted being set. Because the last Rms call has no upper bound, it only proves that something plays after 0.51. It cannot tell one pop apart from a pop that keeps firing for as long as the burst is live. The window also ends at 0.6, so nothing after that is ever heard.

I'll make the second burst capture 1.2 seconds, while the first stays at 0.6 so the mid-burst SetUpFireworks reset still happens where it did. The sound check gets an upper bound of 0.59. I'll add a silence assertion over 1.01 to 1.19, with a message saying there is one pop per burst however long the burst lasts. Both captured lengths cover 0.51 to 0.59, so that check holds for both bursts. Only the second burst reaches the late window, and that burst is ended with StopFireworkPop afterwards. Per the loop's comment, popStarted is only cleared by that cut, so it stays true through the long capture. If the pop were retriggered, the late window would pick it up. I'm assuming the pop sample is shorter than about a second. That needs checking against the asset, or the new assertion fails for the wrong reason.

Separately, the brace initializers SoundBufferParams b = {64} and SoundListenerParams l = {64} quietly depend on dwSize being the first member. I'll value-initialize both structs and then set dwSize to 64 by name. That zeroes every other field and makes the intent plain.